The tutorial signs paint their keys as caps labelled by function, such as "AKTIONSTASTE", "SPRUNG", "WAFFE ZIEHEN" and "INVENTAR", or with plain arrows. A player who rebinds keys, or plays with a pad, cannot tell from such a sign which key to press. The signs should instead show the move and a short German caption. The game then shows the player's real keys or pad buttons on the sign. Several moves that players get stuck on also need a sign of their own: a one-block step, changing guns, boarding the boat, putting the gun away to climb, and opening a lock.

Today every pictogram is built from a cap helper. `CapBody`, `TextCap` and `ArrowCap` draw a light key face with a dark rim. `HoldAction` puts an "AKTIONSTASTE" cap in the first row at `kRow1` and writes "HALTEN +" at the start of the second row at `kRow2`, and the arrows and pictures follow it. The file header already says keys are named by what they do because every key can be rebound. Even so, the player still has to translate "AKTIONSTASTE" into a physical key, and a pad has no such key at all. The picture on the sign cannot know the current binding, so the paint step should stop trying to show keys.

I split the work between the sign and the game. The sign keeps the board and a caption in the top row at `kCaptionTop`. It may add a small picture of the situation starting at `kPictureTop`. The lower row stays empty so the game can draw caps there from y 12 on. The header comment will say that play/key_caps.cpp does this drawing and lists the caps for each sign. That list has to match the values used here, and I still need to write or check it for every sign, including the new ones. Keeping a plain cap on the sign as a fallback would show two key sets on top of each other, so the caps go entirely. `kCap`, `kCapEdge`, `kCapText`, `kAction` and the row constants go with them, and a dark `kFigure` colour is added for the small people.

Layout matters because the game's caps must not land on paint. The rule is that the lower row is free from x 4, or from x 30 when a picture sits at the left edge. `ClimbUp(false)` and `ClimbStep(false)` place their picture at x 2, so their caps must start at 30. The right-hand variants place the picture at x 70. In `PickUp`, `LadderUp` and `HolsterToClimb` the pictures sit toward the right. `LadderOff` no longer draws anything that depends on direction, because the caps carry the left or right arrow. Its parameter therefore becomes unused and is cast to void, so that the two values 319 and 339 keep their distinct entries. `TinyWall` becomes `TinyHang`, which now shows the arms reaching up to the ledge and both an up arrow and a side arrow, since the move is a pull-up rather than a walk. `TinyFigure`, `TinyStep` and `TinyLock` are new helpers for the new signs.

The new signs start at value 342. `ClimbStep` takes six values, 342 to 347, followed by `SwitchWeapons` at 348, `BoatBoard` at 351, `HolsterToClimb` at 353 and `OpenLock` at 356. `OpenLock` takes two cells, so the last cell lands at 357. That is past the old 349 limit, so the header range becomes 300..399. Any other place that assumes pictograms end at 349 needs a look, for example scenery checks or editor palettes. The descriptions passed to `Cells` also change: they speak of "action held" and "the bag key" instead of German key names, so they describe bindings rather than keys.

Captions have to fit on their boards. "HALTEN + SPRUNG" and "ZIEHEN > HALTEN" sit on three-cell boards, while "AUSSTEIGEN", "EINSTEIGEN", "INVENTAR" and "IM SCHLOSS" sit on two-cell boards. `PotionToBag` keeps its own text call instead of using `Captioned`, and its potion and bag move down beside where the caps will go.

A test should pin down a few things. Each value from 300 to 357 should hold the expected number of consecutive cells. Nothing should be painted in the lower row left of x 4, or left of x 30 for the left-edge pictures, apart from the board itself. Every caption should fit inside its board's width. On the game side, a test should check that the caps drawn over a sign follow the current binding and switch to pad buttons after a pad press.